The screenshot tool sets up the window itself: always a hidden title bar, always full screen. The real app is meant to pick its window setup from the operating system version, using a normal title bar and maximised on legacy Windows. Screenshots should come from the same window the app gets, so the tool needs to share the app's setup.

Today this screenshot main calls WindowMode::decide(), then configures WindowManager by hand before passing window.window() to MyApp::start. It sets size 1280×720, a hidden title bar and the Arabic title, then centres, shows and focuses the window and forces full screen. It ignores the legacy check altogether. I want that sequence moved into MyApp as configureWindow(), with the legacy branch added: Normal title bar plus maximize() on legacy, Hidden plus full screen otherwise. Then this tool and the real startup probably both call it. I prefer that over copying the legacy branch here, because two copies would drift again. The main app's entry point probably still carries its own copy and needs a look.

Once the local `window` reference is gone, the final close goes through WindowManager::instance().close(), and the WindowMode include is no longer needed here. A test should check that on a legacy version the window is maximised with a normal title bar, and full screen with a hidden one otherwise.